When floating-point exception flags are already raised before the results display refreshes, for example left over from earlier, unrelated arithmetic, ShowResults probably reports a fault and may not show the results. Only flags raised by the refresh's own calculations should count as faults, so that stale state never blocks a correct display.

ShowResults seems to decide whether a calculation faulted by checking the floating-point exception flags (FE_DIVBYZERO, FE_OVERFLOW, FE_INVALID) after doing its work. If it only tests those flags and never clears them or records what was set on entry, then anything left raised by earlier code counts against this refresh. There is already a test showing that flags the window raises are tolerated. I need the same tolerance for flags that were set before the call. The likely fix is to clear the relevant flags on entry, or to save them with fegetexceptflag, clear them, and restore them afterwards. Saving and restoring is probably the cleaner choice, because callers that still want to see their own stale flags keep them. Whichever I pick still needs a look against how the window-raised case is handled now.

The test should raise all three flags with std::feraiseexcept, call ShowResults(s, view), and assert Fault::None. It should also check that every box shows the startup mm/psi/US-tons strings, which proves the refresh went through and not only that no fault came back.